When both file panels show the same directory listing, the second panel gets a full copy of the first panel's table, including every row's cells and its text and number storage. For large directories that doubles the memory and the time spent just to show the same rows twice. The second panel should show the same table without copying it. The table must still outlive the first panel's next rebuild, and selecting rows in one panel must not mark them in the other.

Today each ZListPanel owns a ZListTable by value. When a second panel shows the same listing, it calls CopyTable, which copies the whole table and then walks every cell. Any cell pointer that falls inside the original texts or numbers arena is rebased into the copy's arenas. That is one full duplicate per shared listing, plus a pass over every cell. The copy exists only because the first panel's table goes away when that panel rebuilds. Once built, nothing in the table changes except the row flags, which carry the selection.

So I'll split the table in two. The built table becomes a std::shared_ptr<const ZListTable>: SetTable moves the table into a shared pointer, and a panel showing another's listing just takes a reference to it. The row flags are the only per-panel mutable state. SetTable moves them out into a rowFlags_ vector that each panel owns, and ShareTable copies that vector along with rowCount_ and rowOrder_. A default-constructed panel and DropTable both point at a static empty table, so table_ is never null and FieldCount, Field and the cell accessors need no null checks. RowFlags and SetRowFlags switch to rowFlags_. CopyTable goes away, and its callers probably need to move to ShareTable.

The existing test asserts that the two panels hold different date and size pointers. That is now wrong by design, so those checks go. The test should pin down what sharing must keep. The values still match. The right panel's dates survive left.SetSortOrder rebuilding the left table. A row selected on the right shows kRowSelected there but not on the left. The right panel's selectedCount stays 1 after the left panel's rebuild.